When the recorder disk is unplugged or dies partway through a `.hav` export, the job carries on as if every remaining sector were bad. It tries each one singly, fills the file with zeros up to the expected size, and reports a long string of damaged HOJINs. That costs minutes and yields a file full of zeros.

The export should notice that the drive no longer answers and stop cleanly. The file should hold only the whole HOJINs read so far, and the user should be told to reconnect and continue with `korvelo-cli export --resume`.

Damaged sectors should also be recorded by position in the file, not only counted. A dead stretch should not be retried sector by sector without end.

Today `readSectors` hands the current HOJIN to the static `readSalvaging`. That function reads the whole run once and, if that fails, reads every sector on its own, zero-filling each failure, and returns only a count. `readSectors` turns that count into `hojinUnreadable_`, `damagedHojins_`, `unreadableSectors_` and a warning, and `copyHojin` always writes the buffer afterwards. Nothing tells a bad sector from a drive that has gone away. A detached drive therefore produces one zero-filled HOJIN after another until the copy ends.

The salvage logic is moving into its own unit, which returns a `SalvageResult`. The result carries per-piece `SectorDamage`, separate counts for failed and not-tried sectors, `firstReadable`, and a `driveGone` flag set when a read fails the way a detached drive fails. I make `readSectors` return a bool: false means nothing of this HOJIN may be written. `copyHojin` then calls `stopAsDriveGone`, which prints where the file now ends and how to resume. It clears `copying`, calls `closeForFinish`, and sets `errorCode = kDriveGone` last, so that a failed sync cannot leave a different code behind and the queue stops either way.

The errno flag alone is probably not enough, because a vanished device may well fail with a plain I/O error. Treating every HOJIN where nothing read as "drive gone" would be wrong too: a genuinely dead area a whole HOJIN wide would abort a recording that is otherwise recoverable. So when nothing reads, `driveStillAnswers` reads one sector that is known to have worked before. That is `lastGoodSector_` if this job has read anything, else the entry's directory sector, else `kSignatureFirstSector`. Every recorder disk was identified by that signature. I update `lastGoodSector_` from `currentSector + firstReadable` whenever part of a run reads, so the probe stays near the current position.

For damage records, `recordDamage` converts each piece into a `DamagedArea` with its disk sector and its byte offset in the file. The offset is `kHavFrontBytes`, plus `(currentHojin - 1) * kHojinBytes`, plus the piece offset times `kSectorSize`, which is why `hav_head.h` is needed. `appendArea` merges neighbours with the same state. The warning text now uses `zeroFilled()`. A second line says how many sectors were skipped after `kFailuresInARowBeforeGivingUp` failures in a row, because `unreadableSectors_` counts both kinds and the user should know which were never tried.

The stop message needs an edge case for `currentHojin == 1`, where the file holds no HOJIN yet. The tail HOJIN goes through the same path with `remainderSectors()`. Elsewhere the header needs the new members, `isDriveGone`, `getDamagedAreas` and `carryDamage` for resume. The byte source moves to O_DIRECT so one bad sector fails only itself. The CLI still needs a look so that it reports kDriveGone and offers `--resume`.

Tests should use a fake drive. One that starts failing partway must stop with `kDriveGone`, keep exactly the earlier whole HOJINs, and write nothing of the failing one. A HOJIN that is fully unreadable while the probe sector still reads must be zero-filled and the export must continue. Damaged areas must carry correct disk sectors and file offsets, be merged across neighbouring pieces and HOJINs, and show the not-tried count in the warning. Errno-based detection should also stop the job without any probe.